When two clients each create their own application object, only one stays registered as the running object, since the later registration overwrites the earlier one. Releasing that object leaves no running object, even though the other client's is still alive. Each client's browser pages also end up talking to whichever application object happens to be registered, not their own. Every live application object should stay findable, the oldest should count as the running one, and a client's pages should use that client's own application object.

The table keeps the weak running-object registration as a QHash from lower-cased progId to a single path. RegisterActive calls insert, so a second object of the same class replaces the first. RevokeActive removes the entry only when it still names the given path, and DestroyIfUnreferenced erases every entry whose value is the dying path. So when client one's object is registered and client two then creates another, one's object drops out. Once the registered one goes, the class has no active object at all, even while the other is still alive. I am changing the value to a QStringList kept oldest first. Register appends when the path is not already there. Revoke and destruction remove only that path. ActivePath returns the first entry, or an empty string.

Pages need their own client's object, so I am adding a lookup that picks the oldest registered path whose entry's refs contain the client, and falls back to the oldest overall. The web browser's App then resolves through the creator of the page, not the global application pointer. The client-gone hook has to tell every registered application object, not just one. Tests should check that the oldest wins, that the per-client lookup finds the right object, and that a holder-less client gets the oldest. They should also cover that after release the survivor takes over, that revoking the last one leaves the result empty, and that this works whichever client creates first.